Several test and benchmark files each define their own small helper that takes the scratch device's default settings and speeds time up a thousandfold, so the jobs' one-second start delay and waits pass at once. The copies go by different names (Fast, FastDevice, FastSettings), and one file sets the time scale inline. We want a single shared way to get fast device settings that every test uses.

In this job-command test file, a local Fast() in the anonymous namespace copies ScratchDevice::DefaultSettings() and sets time_scale to 1000. Both ScratchDevice constructions use it. The benchmark file has the same Fast(), the engine archive test has FastDevice(), and the archive test header has FastSettings(). The registry job test and the sample archive test also set time_scale themselves. If the time factor or the defaults ever change, every copy has to be edited, and the copies will drift apart.

I'll put cedev::FastDevice in the scratch device library. It takes a DeviceSettings argument that defaults to ScratchDevice::DefaultSettings() and returns it with time_scale set to 1000. With that argument, callers that start from other settings can reuse it: the sample archive test wraps SampleSettings(), while the registry tests call it without one and adjust the flash quota on top of it. A no-argument-only helper would not cover the sample archive case.

In this file I drop Fast() and call cedev::FastDevice() in both tests. The tests' expectations about exit codes and stdout don't change. If the file doesn't already pull in the scratch device header through its other includes, it needs that include added.